Downloads now wait and try again after a broken connection, so every test built on the shared test services that makes a save fail sits through the program's multi-second waits. Those tests should run quickly while still exercising the retries; only one test needs the real delays.

Today the TestServices constructor builds its CurlUrlDownloader with default construction, so it gets the program's own retry delays, which run to seconds. Now that a broken transfer is tried again after each of those delays, any test that drives a save into failure through these services pays the full wait before the failure arrives. The downloader already accepts an Options value with a retryDelays field, and the downloader's own unit tests shorten it the same way. So I build an Options here with short, growing delays of 20, 40 and 80 milliseconds and pass it in. The tries still happen; they just come quickly.

I give three delays and probably want that to match the number of tries the program makes by default, so the tests see the same count of attempts. That still needs checking against the default. I leave the stall limit alone here, unlike the unit tests, because these tests do not provoke stalls. The comment points to test_program_services as the place that keeps the real delays, and that test should stay on the default options. A test that fails a save through these services should show it finishing quickly instead of waiting for the program's delays.